Two statements in the TPanRegVis drawing code run past the project's line-length limit. One is the finger-drawing loop in HandAutGlyphs, which puts the loop header and the drawLine call on a single long line. The other is the label-box ternary in DrawScale. Both should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Rendering must not change.

HandAutGlyphs draws four finger lines with a one-line for loop. Each line runs from y 9 up to y 3, plus 2 for the outer fingers (f == 0 or f == 3). DrawScale builds a label QRect with a long conditional expression: when textLeft is set the box goes left of the axis, otherwise to the right. Neither statement fits the column width used in the rest of the file, and that width is probably what the formatter enforces. The rest of the file already breaks long calls, for example the drawText call spread over two lines.

The fix is purely a whitespace reflow. I move the loop body to its own indented line, still without braces, so the loop still governs only that one drawLine call. I break the QRect assignment after the equals sign with a continuation indent. I am not rewriting anything with helper variables, because that would mean changing logic just to satisfy layout. The edge case to watch is the brace-less loop: the thumb line after it must stay outside the loop. No test is needed beyond confirming the build, the formatter check, and identical glyph and scale output.